When the comment editor's text no longer contains the routine's own declaration line, saving merges it anyway. The routine disappears from the module, the window jumps to the nearest routine above or below (or to none), and the merged module is written out. One slip in the editor can silently drop a procedure from the output file. Such a save should be refused with a message. The source and output should stay untouched and the edits should stay in the editor to be fixed. Leaving the routine or closing should not treat the refused save as done. Editing the declaration line itself must still be allowed.

Today SaveChanges accepts whatever is in the editor, even text with no routine line. It splices that text over the current routine's span and then looks for a routine to sit on. It takes the nearest one above, or failing that the nearest one below, or ends with no routine and an empty module name. In every one of these cases it still writes the merged file. The existing test pins all three outcomes down, including an output file that has lost "Sub One()". That behaviour is exactly the problem. Because the declaration line is gone, the procedure's body is left orphaned in the output.

I could keep the merge and patch the result afterwards, for example by putting the old declaration back. But that guesses at what the user meant, and it still writes a file the user never saw. The honest choice is to refuse. SaveChanges returns false, shows a message saying the routine line was removed, and changes nothing. The source keeps its 16 lines, line 10 stays "Private Sub Third()", CurrentRoutine stays 10, nothing appears under src/STYLED, and Modified() stays true so the user can mend the text. The "nearest routine above/below/none" logic then has nothing left to serve on this path, and the test for it goes away.

The refusal has to reach the callers that save on the user's behalf. PriorRoutine asks whether to save, and if the answer is Yes but the save fails, it must not move; the window stays on routine 10. CanClose with Yes must return false for the same reason. Answering No has to drop the edits and move normally, to routine 6, and still write nothing. I need to check that those paths really look at SaveChanges' result and do not just assume it worked. Probably other navigation paths that prompt in the same way need that check too.

The hard part is deciding what "the routine's line" means. Requiring the editor to hold the old declaration word for word would be wrong, because users may change a signature. Replacing Second's text with "Public Function Second(ByVal n As Integer) As Long" must save, update ModuleName to the new text, and shrink the source to 14 lines. So the check has to accept any line that is still a routine declaration, not a copy of the old one. Header recognition now also handles Static, Friend and Property forms, which probably matters here, so a routine declared that way is not wrongly treated as missing. I should check that the recogniser the check relies on copes with those forms. Comment-only text such as "' Third is gone" and "'  Params : none" must fail.

The test should pin down the whole story in one place. It needs the false return and the exact message. It needs the unchanged source size, line 10 and current routine, Modified() still true, and no output on disk. It needs Yes failing both navigation and close, and No discarding and moving without writing. Last, it needs the save with the edited signature to go through and update the module name.